Some sources are not laid out the way the project's formatter would lay them out. A call to tAddStyleElement in the DTD styles test is wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter gives no changes and later diffs show only real edits.

In the StyleHelpersReachEveryStyleSet test, the call that sets pStyle currently breaks straight after the equals sign and puts the whole call on the next indented line. The formatter would rather keep the assignment and the call on one line, fill it up to the column limit, and wrap the remaining arguments aligned under the open parenthesis. The related changes are the same kind of work: the tcStyles constructor, the erase_if lambdas, and the long helper signatures are all being reflowed. So the probable cause is that the formatting settings changed, or the formatter was never run on these sources, and each one now differs from its output.

I am only rewrapping whitespace. The arguments stay in the same order and have the same values ("Arial", 10, the -1 flags, the colours, the "," separator), so the test behaves exactly as before. I am not changing any test logic here. The existing assertions, such as ASSERT_NE on pStyle, are still the check that counts. Running the formatter again should give no further changes.